The self-hosted job test against a real server re-checks details that faster tests already own or should own: the full sequence of step titles, texts and states, the completion notification, the file name, the job folder path, the final percentage, the bundle id in the manifest, and a simulator build stopped by the preflight. A change to one step's wording breaks several suites at once, and the slow tests say little beyond what the server adds. Each behaviour should be pinned in one place, and the end-to-end test should keep only what needs a real server.

Today `IosPackageBecomesALinkWithEveryStepInOrder` runs an `IosJob` against the real server and checks almost everything the job emits. It compares `sink.statuses` with a fifteen-entry list of titles, texts and `ProcessState`s, plus the notification, `currentFileName`, `appFolderPath` and the last percentage. It also checks the stored files, the manifest's package link and bundle id, the install URL, that the icon is non-empty, the QR image, the database record, and that the public page mentions "Big Game". A second test, `PreflightStopsASimulatorBuild`, checks that a simulator build fails with both blocking reasons and leaves storage empty.

The step sequence comes from the job's own logic, not from the server. It belongs in the `ScriptedJob` suite, which drives the same job against a scripted storage and a `FakeBackend`. So I move the whole status list and the notification check into `PathsKeepThePackageNameAndLowercaseOnlyGeneratedFiles` there. The file is named "My" in that test, so the texts that carry the name change to match, and the step texts read from the link use `j->outcome().resultLink`. The preflight case is probably already covered by `PreflightStopsOrAnnotatesTheJob`, which loops over Android and iOS. I still need to check that it asserts the blocking message and empty storage before I drop the self-hosted copy. While I'm in that suite, the three lines that rebuild the script, sink and backend at the top of each table loop become one `reset()` helper.

I could keep the self-hosted test as a thorough double check. But then every step wording change means edits in two places, and the slow suite fails for reasons unrelated to the server. What stays is what only a real server can show. The package, manifest, icon and QR code land under one `Vantry/<name>_<stamp>` folder. The manifest served back names the package link. The install URL encodes the manifest link. The QR image, 700 by 700, decodes to the public link. The database record carries the icon link, the QR link and the date. I rename the test to `IosPackageBecomesALink` and write a comment listing these checks, pointing to `ScriptedJob` for the steps. I also note in `SetUp` why the user is registered first: the backend keeps records only for its users. The explicit `backend/BackendApi.h` include makes the `signUpWithBackend` dependency visible instead of relying on a transitive include.

The same idea applies in the other suites. The CLI publish test becomes one run that pipes plain output into a log. It uses a 4 MiB unsigned `Log.ipa` with `--force` and checks that no line repeats back to back, that each upload shows at most four progress lines, and that each unsigned finding appears exactly once. The separate `StepsReadWellInALog` goes away, and the unused `QTcpSocket` include with it. In the process view test, the button-click half moves out, with a pointer to ShellTest, and the test is renamed `SinkCallsReachTheDesktop`.

One edge case: the capitalised name "BigGame" still needs to exercise lowercased generated paths with case-preserving links, so the stored-file list stays. The refused-registration test also stays, because the refusal comes from the server.

Tests should pin each behaviour exactly once. The full ordered status list and the single "Task Completed" notification go in `ScriptedJob`. The stored layout, the served manifest, the QR content and the database fields go in the self-hosted test. The log readability checks go in the one CLI run.